When a file cannot be opened, read, renamed, trashed or written, our Russian error messages end with Qt's own error text, which is probably in English and often vague. Some settings-read errors give no reason at all. Users should see the real cause, in readable form, everywhere.

Today the number-record reader and SetRecordAside build Russian StorageError messages and append Utf8(file.errorString()) and Utf8(record.errorString()). The same pattern appears in quote deletion, settings renames, price-list reads, CSV export and PDF export. Qt's errorString is probably untranslated and generic, so users get mixed-language, unhelpful messages. FormStorage::CheckedBytes is worse: it only says "чтение" and drops the reason. I will not install Qt translations or rewrite each message by hand. Instead I want one storage helper that takes a QFileDevice and gives the failure text, probably built from the system error. Every call site includes it and calls it in place of errorString.

Inaccessible in the settings code has to take a QString so it can carry the reason. In WriteCsvFile the text must still be read before cancelWriting, because that call may reset the error. A rename refused because the target already exists may leave no system error code, so the helper likely needs a fallback that is never empty. Tests should open a missing or unreadable file and check that the message contains a reason that is not empty. They should also cover a refused rename.